The end-of-pass display step, which covers tone mapping, supersample reduction and the OCIO view path, cannot be stopped once it starts. It also always assumes it is looking at the whole picture. A cancelled render still runs this step to the end on every thread. A crop of the picture gets mapped by a local (positional) tone mapper as though its top-left pixel were the picture's top-left, so its pixels come out differently from the same pixels in the full image. The step should stop promptly on cancellation. It should also map a crop exactly as the whole picture would be mapped.

Today toneMapAndReduce hands each source row to curve.applyRow with its own row index r, and the curve only learns a row number. It never learns a column, so each run of pixels is treated as starting at column 0. For global operators such as the adaptive and filmic ones this does not matter, because they ignore position. The local operator is different. It slices its grid by row and looks up bases from the pixel's column within the run. If the input is a crop, both coordinates are wrong. reduceAndView and toneMapAndReduce also have no way to stop once they have started. The parallel bands and rows run to completion even after the user has cancelled.

For position, I'll carry an origin: where pixel (0, 0) of the input lies in the picture the curve was prepared for. applyRow gains a column argument that defaults to 0, so existing callers keep working. ToneOperator::mapRow gains a column too, and the local operator adds it to `start` before calling basesInRow. toneMapAndReduce then passes origin.y + r and origin.x. One assumption needs stating: the origin must be a multiple of the factor. The reduction works in whole f×f blocks from the crop's corner, so the header comment should say this. The PixelOrigin struct belongs with the tone curve declarations, so the display header can no longer forward-declare ToneCurve and has to include the tone mappers header.

For cancellation, a TaskProgress pointer with a null default is the least disruptive choice. Exceptions cannot be thrown out of the OpenMP region or the worker lambdas, so inside the threads I only check cancelRequested() and skip the work. That means returning from reduceRow and continuing in the band loop. Once the threads have finished, a single throwIfCancelled() raises PassCancelled. I place that call before counts.merge(), so a cancelled pass never merges a partial histogram. The display is left half-written, and the comment will say so. Callers have to discard it. I'd rather not add progress steps here, because this is not a stage of its own, only a place to stop.

applyToneCurve needs the same treatment. Its fast path runs over the flat pixel array and has no row or column information, and no cancellation point. So it takes the row-wise route whenever the curve is positional, a progress object is given, or the origin is non-zero. The global operators then see the extra column argument and ignore it. Every ToneOperator subclass must be updated to the new mapRow signature. Any others elsewhere still need a look.

Tests should pin down several things. A local tone map of a crop at a factor-aligned origin should equal the matching region of the full mapped and reduced image. A default origin should reproduce current output. With cancellation already requested, toneMapAndReduce, reduceAndView and applyToneCurve should each throw PassCancelled, and the histogram should not be merged.